In the equation-system dialog, the column sizing with the sample number is written out three times: when the controls are built, after "Calcular", and after a new order is chosen. Each copy lists all five grids (A, L/U, b, c and x) with their columns, rows and decimals. The copies already differ in which columns of A and L/U they size and how many rows they use, and a future edit could easily update one copy and miss another. The sizing should be stated once, with each caller giving only what actually differs, and the dialog should behave exactly as it does now.

Three places in EcusisDlg call AjustaColumnas with nearly the same five-entry list. The first is CreateGUIControls, which passes {0, 1} with 2 rows for WxGrid1 and WxGrid2 and no callback. The second is WxButton1Click, which passes the same columns and rows plus a callback that runs distribucion->Ajusta(Grids()). The third is WxChoice1Selected, which passes the current `columnas` for A and L/U without a row count, plus the same callback. In all three, WxGrid3, WxGrid4 and WxGrid5 get {0}, and the decimals are kDecimalesMuestra. Only the columns, the row count for A and L/U, and the callback change between them.

I'll add a private member that takes those three things and builds the list itself. The choice handler passed no row count, so I need the default that AjustaColumnas uses for that field. I'm reading it as 1, meaning only row 0. I still need to check the definition of the entry type to confirm that; if the default is something else, the choice handler has to pass that value instead. For the callback I'll use a const std::function<void()>&, and the header will need <functional>. The constructor passes nullptr where it used to omit the argument. I have to confirm that AjustaColumnas treats an empty function the same as a missing one, probably by testing it before calling. A lambda would be another option, but a member keeps the list next to LimpiaGrids and Grids, where the other grid-wide helpers already live.

The header comment should say what the sample does. It goes into A's and L/U's given columns for rows 0 through filas − 1, and into b, c and x. `entre` runs before the sample is cleared, which is the order the existing callback already depends on, since distribucion lays out the grids while the sample is still in them.

Nothing is meant to change in behaviour, so a test should check this. After construction, after "Calcular", and after choosing orders at both ends of the range, the column widths of all five grids should match what they were before. It should also confirm that the distribution still runs in the two handlers and not at construction.